When the GNSS vector precisions are scaled by the a posteriori standard deviation, the per-item test for repeated 3D vectors should not use the chi-square 95 % bound of 3 degrees of freedom. The estimated variance factor is not independent of the residual being tested, so that bound is wrong. The bound should instead come from the beta law, scaled by the degrees of freedom. The suite only checks the unscaled chi-square value, so a wrong bound under scaling goes unnoticed. We need a check for the scaled case.

Today repeatedVectorTest builds two measurements of vector A–B. It checks that the weighted squares match v'Pv and that itemCriticalValue is within 5e-4 of 7.815, the chi-square quantile for 3 degrees of freedom. That is the right bound when the a priori precisions are trusted. When the engine scales the covariances by the estimated s0, the tested quantity is v' Qvv^-1 v divided by s0². Because v is part of s0, the statistic follows f times a beta law with parameters 3/2 and (f−3)/2, not a chi-square. The engine probably needs to choose that bound whenever sigma scaling applies. I still need to check where itemCriticalValue is computed and how it knows that scaling is active.

I want a case whose expected value I can take from printed tables rather than from the code under test. I take four measurements of the same vector. Each has the same upper-triangular covariance c1 and small distinct offsets, so the residuals are not zero. A is fixed, so f = 4·3 − 3 = 9. The beta quantile for (3/2, 3) relates to Fisher's F(3, 6) through B = 3F/(3F + 6), and F = 4.757 in the tables. That gives an expected bound of 9B. Because the F value only has three decimals, I allow a tolerance of 2e-3. The comment above the test needs one more clause to say the scaled case uses the beta law.

The test sets options.sigmaScaling to engine::SigmaScaling::Always, so scaling does not depend on any automatic decision. It also pins the degrees of freedom at 9, so a wrong count cannot hide behind the bound. The run must report solved, and any diagnostics should show in the failure message.